On printed and PDF exam reports, a long conclusion, such as a 199-character one typed in capitals as many practices do, does not print whole: text past a fixed number of lines is dropped and replaced by "…". Every word should reach the page on each window's report, and tabs or control characters in patient names should print as blanks.

Today `wrapLines` takes a fixed `lines` count. It first breaks at blanks. If that fails, or needs more lines than allowed, it cuts by characters for exactly that many lines and marks the overflow with "…". Unused lines come back empty. Wide capitals need more lines, so the end of a long conclusion is lost. I am replacing the count with a rule that has a fewest and a most line count. The text takes as many lines as it needs, and word breaking wins whenever it needs no more lines than the character cut. The ellipsis then only applies beyond `mostLines`, and the last line is trimmed so it still fits with it.

Since boxes now grow with their lines, the printable-area test's Tumeur expectations must move. At this page's metrics the letterhead's lines come to 36 mm. That takes its box past the 8 mm margin above the bottom of the 280 mm-high area, down to 279, which is 1 mm above the page's bottom. Its bottom expectation therefore moves from 272 to 279 in both affected boxes. The new PDF test should pin down that every conclusion word and every name part prints, with no tab or U+0001 left in the output.